When something other than a regular file sits under a reference file's name, startup mishandles it. A named pipe (FIFO) makes the program hang at start, waiting for a writer that never comes. A folder is reported, but the message gives no reason. What is wanted is for each such reference file to be skipped at once, with a message that names the path and says in Russian why it could not be read ("это папка, а не файл" or "это не обычный файл"). The user then learns what is wrong and keeps working without that reference.

The reference loading test today only checks the folder case. It makes a folder under the countries file name, calls loadReferenceDirectories, and expects one message that contains the file name and no countries loaded. It never checks the reason text or the whole message. It cannot cover a FIFO: opening a FIFO for reading blocks until a writer appears, so a naive load would hang the whole test binary. The lower-level reader that loadReferenceDirectories probably relies on, readReferenceFile, is being changed to refuse anything that is not a regular file before opening it. Its reasons are written in the user's language, so this level should prove that those reasons reach the user unchanged.

I'll turn the test into a table of cases, a folder and a FIFO, each with its expected reason. Each case starts from a fresh folder, so the leftovers of one case cannot affect the next. Because a regression would mean a hang and not a failure, each load runs through resultWithinOneSecond from the shared child-process support. It returns nothing if the child does not finish in time, and then the test reports "the load hung" instead of stalling. The child cannot hand back the ReferenceDirectories object, so I flatten the outcome into a string inside it. That string is "loaded" if countries came through, followed by each message text ending in a bar.

The expectation then pins down the whole result: nothing loaded and exactly one message. The message is "Не удалось прочитать файл справочника", the native-separator path, the reason in parentheses, and then the line saying the program continues without this reference. Comparing the full text catches a wrong path form, a missing reason, or a duplicate message. The sibling test for the SOUN reader follows the same pattern.